The unit-simulator tests for the KH71 and KF71 paths check more than they should. Besides the dialogue, framing, page set and settings round-trips, they also assert the simulator's sample content: a station position and call sign, programme names and a comment, RDS text, the first meter bytes, and one settings byte. That content is example data, not behaviour. Any edit to it breaks these tests even when the protocol handling is correct. I want these tests to check only the transport, framing and parameter behaviour they exist for, and to drop fixture code that nothing uses.

Both tests start the simulator and read frames from it, one over a pty and one over TCP. They assert which pages arrive, that the data opens with the settings page, that no stray bytes appear, and what happens after parameter writes. Alongside those checks they also read particular offsets of the latest pages. In the KH71 test that means the latitude text at 1213, "WTLV-FM" at 1237, programme 9's number, title and empty comment, and six bytes of the 12-bit meter edges in the first record. In the KF71 test it means "TOLVA FM" and an RDS line in page 1, plus 0x21 at offset 15 of the settings page.

None of those values comes from the code under test. They are whatever the simulator happens to serve. Pinning them couples these tests to the sample data, so changing a station name or a meter seed would fail a framing test for no real reason. The fix is to drop these content checks rather than move the expected strings into shared constants. Shared constants would keep the coupling and only hide it. The decoding of such fields belongs in tests aimed at the decoder, not in the transport tests.

I keep everything that describes behaviour. That covers the page set, the settings-page-first rule, the stray count, the byte at 1207 of page 0 and the parameter write checks. In the KF71 test, `settings` stays because the parameter checks further down probably still read it. Only the assertion on its byte 15 goes.

The fixture's `logIn` helper sends "SC" and "KELPO4" and expects the supervisor reply. It is probably called nowhere in this file, so I remove it rather than leave dead setup behind. Before deleting it I still need to search the whole file for callers. The related station tests are being trimmed the same way, losing checks on the status-line prefix, the LAN version, the log file extension and the KF71 serial. Afterwards the tests should still fail on bad framing, missing pages or ignored parameter writes, and no longer fail on edits to the sample data.